The recovery copy of unsaved work is written by two separate platform routines that repeat the same fallback loop and differ only in which system folders they try. The header comment mentions only the Unix folders. I want one shared order of fallback places and accurate documentation for both systems.

Today each platform file has its own writerecovery. Each one builds a list of places: scorepath + ".save" when a score path is given, then "pellavine.PID.save" in the working folder, then system folders. It calls writenew on each place in turn, returns the first name written, and breaks out when the failure is fileerr::stopped. On POSIX the system folders are $HOME and $TMPDIR, each used only when set and non-empty, and then always /tmp. On Windows they are %USERPROFILE% and %TEMP%, each passed through withslash. Only that folder part really differs, so the loop and the stop rule are duplicated and could drift apart.

I'll have each platform supply just its folders, each ending with a separator. The loop then lives once in shared code, which I still need to write or place and check. This keeps the stop-on-interrupt behaviour in one spot. The header needs <vector> and a comment that names the Windows folders. A test should pin the order of places, confirm that empty variables are skipped, check that /tmp comes last on POSIX, and check that a stop ends the search.